Number settings in the picture sources accept any finite value. A typo such as a glow radius of 100000, or a huge shadow offset, keeps the generator drawing for hours instead of failing. Out-of-range sizes should be rejected with a clear message and should fail the run.

Today settingNumber rejects only empty text, trailing junk, and non-finite values. Any finite number is passed through to the drawing code. A glow radius or outline radius far too large means the generator works through enormous neighbourhoods, and probably a very large super-sampled area, which is why a bad value feels like a hang rather than an error. The shadow offset is parsed separately in settingLook with an istringstream and has no bound at all. I want every number lookup to carry its own range, so the header declaration gains lo and hi. A single global cap would fit no setting, because opacities must stay within 0 to 1 while spacing can be negative. I write the check as !(v >= lo && v <= hi). That check also catches NaN and infinities, so the separate isfinite test can go. An absent key still returns the fallback unchecked.

Every caller needs bounds. In the code I'm changing, the radii, opacities, bevel, slant, squeeze and spacing each get their own range, and any other callers probably still need a look. The shadow offset gets its own limit of magnitude 16 on each axis. Both messages should name the allowed range. Tests should pin down that an oversized glow_radius and an oversized shadow_offset each fail the run with the key named in the output, and that an absent number still takes its default.